The Find, Find Next and Find Previous menu items stay disabled for a movie whose only text is a subtitle track, for example the 'sbtl' tracks an MP4 file stores, even though the text search already reads those tracks. Find should be available whenever there is searchable text. Also, a Find Next or Find Previous that finds nothing should leave the search position where it was, so the next search in the other direction starts from the last hit.

Right now menuState sets hasTextTrack only when the movie has tracks of media type "text". The search itself, in MVMovie::findText, uses a private isTextTrack helper that also accepts "sbtl" and "subt". So the menu and the search disagree about what counts as text, and subtitle-only movies lose Find. I want one definition shared by both. I'll move the predicate out of the anonymous namespace into a public MVTrackIsSearchableText, add MVMovieHasSearchableText over movie.tracks() (skipping null entries), and have menuState call it. Copying the three type codes into the document instead would let the two lists drift apart again.

The second problem is in findNextText and findPreviousText. They bump the panel offset by 1 or -1 before searching, but they ignore the result. A failed search therefore leaves the offset one character past the last hit. I'll make FindTextController::doFindText return whether it found something. It already returns early without a document, movie, text field or text, and those early returns should report false. The document can then undo the bump on failure. The search should go through doFindText(true/false) instead of the doFindNextText/doFindPreviousText wrappers, so the result is available. A test should open a movie with a single track of "text", "sbtl", "subt" or "soun", one kind at a time, and check that findText:, findNextText: and findPreviousText: are enabled for the first three and disabled for sound.